The simulated sample grabber still answers GetCurrentSample with E_NOTIMPL, so a reader can only get the latest frame by copying it out through GetCurrentBuffer. That copy costs as much as it does on a real grabber, and it adds up for large camera frames. GetCurrentSample should lend the latest frame by reference, as the real one does. A lent frame must keep its bytes even while later frames keep arriving, until the reader releases it. Readers must not be able to write to it. Frames that are taken and given back over and over should reuse a small set of memory blocks rather than allocating each time.

Today, when buffering is on, the grabber's Receive resizes a single m_buffer under m_bufferMutex, copies each sample into it and sets m_haveBuffer. GetCurrentBuffer then copies out of that same vector while holding the lock. GetCurrentSample checks for a null pointer, clears the out parameter and returns E_NOTIMPL. That one-buffer design is why nothing can be lent. Every new sample overwrites the vector in place, so any pointer handed to a reader would change underneath it.

I could hold m_bufferMutex for as long as a reader keeps a frame, but that would stall the streaming thread for an unbounded time. I could also give each reader a freshly allocated copy, but that is the very cost I want to remove. Instead, the buffered frame becomes a reference-counted block, a HeldFrame. The grabber keeps the current block plus a list of spare ones. Each sample is written into a block nobody holds, and that block becomes current. Latest() hands back the current block with an added reference, and GetCurrentSample gives it to the caller as the IMediaSample itself. A block is refilled only after every holder has released it. Because of that, GetCurrentBuffer can take the frame through Latest(), copy from it without the lock, and release it. The block's sample interface refuses writes: SetActualDataLength should give E_ACCESSDENIED.

There are edge cases. The destructor has to drop its own references to the current and spare blocks while readers still keep theirs, so a frame outlives the filter if someone is holding it. GetCurrentSample should keep the null-pointer check first, then the connection check (VFW_E_NOT_CONNECTED). If nothing has been buffered yet, it returns VFW_E_WRONG_STATE with the out pointer left null. When buffering is off it probably mirrors GetCurrentBuffer's E_INVALIDARG. I also add a fault point for it. The benchmark's fake grabber needs a GetCurrentSample that lends its frame by reference, and the recorder's camera path probably wants to read through it. That still needs a look.

The test should pin down E_POINTER for a null out parameter, and VFW_E_WRONG_STATE with a null result before any frame has arrived. A sample held across several later frames must keep its frame number and every byte, while a newer sample shows a higher number. Writing to a lent sample must be refused. Over 30 take-and-release cycles, at most 4 distinct data pointers should appear.